A button set up to auto-repeat keeps its timer ticking from the moment auto-repeat is configured, even while nobody touches it. Every such button at rest therefore keeps waking the program, every third of the repeat interval. A plain button, by contrast, ticks only during its brief flash. The wanted behaviour is that a button wakes the program only while it is flashing or being held down with auto-repeat. A button at rest should never wake it, so idle screens stay quiet and cost nothing.

Today SetAutoRepeat starts RunTimer at interval / 3 (at least 1) whenever a delay or interval is set, and stops the timer otherwise. FrameForInput starts a flash timer only for buttons without auto-repeat. EndFlash stops the timer only for those same buttons. So an auto-repeat button ticks permanently, and Animate spends most of those ticks doing nothing.

I want the timer tied to activity rather than to configuration. A small private TickPeriod helper gives kFlashMilliseconds for a plain button and interval / 3 (at least 1) for an auto-repeat one. The timer starts at that period when a flash begins and when MouseDown actually takes the pointer on an auto-repeat button, checked after the self guard survives the notifications. EndFlash stops the timer unless the button still HoldsPointer. Animate stops it once the button is neither flashing nor holding the pointer, which also covers a press that loses the pointer without a release. SetAutoRepeat now only restarts the timer at the new period if the button is currently held or flashing. That keeps a reconfiguration mid-press working and no longer wakes an idle button.

A flash on an auto-repeat button now runs at the repeat tick rate instead of not getting its own timer at all, so the flash deadline still has to be checked from Animate. The slider and thumb get the same treatment in their own files, and the editor's timer slows to its blink period. Tests should pin down that an idle auto-repeat button has no running timer, that one starts on press, that repeats still fire on schedule, and that the timer stops after release or flash end.